The autostart policy test installs a runner factory and a clock that point at its own local variables. It only puts them back at the very end of the body. If an assertion stops the test early, a later test that creates runners ends up using dangling pointers. Restoring them should happen however the test ends.

Today SettlesOncePerServerRetriesAndKills is a plain TEST. It installs a factory lambda that captures the local `script` by reference, and it points the platform clock at the local ManualClock. It calls SetClockForTesting(nullptr) and SetAutostartRunnerFactoryForTesting(nullptr) as its last two statements. An ASSERT_* failure returns from the body, and those two calls never run. The test's locals are then gone, but the globals still point at them, and the next test that makes runners reads freed stack. I could wrap the reset in a scope guard inside the body. A fixture named AutostartPolicy with a TearDown that does both resets is simpler, and any further TEST_F in this suite gets the same cleanup for free.

The test then becomes TEST_F, and its trailing resets go away because TearDown repeats them. TearDown runs after the body returns, even on a fatal failure, and before the next test starts. The other tests in the suite probably need a look to see whether they install the same hooks.